The hint system now finds four more kinds of step: finned jellyfish, 3D Medusa colouring, unique rectangle type 3 and hidden unique rectangle. The nudge function, which gives the player a first pointer and the cells to look at, has no entry for any of them. A player who asks for a nudge at one of these steps should get a pointer in the same style as the related techniques, naming the technique and showing the cells that matter.

Nudge switches on step.technique. Each case returns a sentence and the cells to highlight. The fish cases (Jellyfish, FinnedXWing, FinnedSwordfish) point at the values in the base lines and build the sentence from LineList and ATechnique. A finned jellyfish is the same shape with four lines, so it can join that group of cases without any special wording. I still need to check that ATechnique gives a fitting article for its name. The unique rectangle cases (plain, type 2, type 4) share one sentence: the cells that can hold only the pair, with TechniqueName. Type 3 fits that sentence as well, since its floor holds only step.values and the shading comes from baseCells.

The hidden unique rectangle needs a sentence of its own. Its pattern rests on a single corner that holds only the pair, together with where the pair can sit in the lines through the opposite corner. The reason text treats baseCells[0] as that corner, so the nudge names CellName of baseCells[0] and points at the places of both values around it. Medusa colours across values, so naming one symbol the way simple colouring does would mislead. Instead its nudge describes the two-candidate cells and the two-place units in general terms and highlights step.baseCells.

Tests should pin down a few things for each new technique. The text should carry the right name: "3D Medusa", "unique rectangle type 3", "hidden unique rectangle". For a finned jellyfish, the highlighted cells should be the cells of the base lines. For the hidden rectangle, the named cell should be its one corner that holds only the pair.